When an ECU's function in the addressing document has its CAN identifiers written as 0, or as values that are not numbers, the written ECU XML leaves out the CAN element. It should instead get a CAN element with zero send and receive identifiers. Only a function that lacks an identifier should get no CAN element.

Today the addressing lookup returns 0 both for an identifier that is missing and for one written as 0 or as something that is not a number. The ECU writer therefore can't tell function 17, which lacks its XId, apart from a function whose identifiers really are 0, and it drops the CAN element in both cases. A disabled test, IdentifiersWrittenAsZeroStillGiveTheCanElement, records this gap. I need the lookup to report a missing identifier separately from the value, and the writer to emit the CAN element whenever both identifiers are present, even if they are zero. I'd rather do that than use some special value, because 0 is a real identifier. That lookup and writer code still needs a look.

For the tests, I add function 18 to the shared xmlAddressing fixture, with RId 0 and XId "x". I then fold the disabled test into the case table of CanIdentifiersComeFromTheAddressingDocument. Function 16 must give 2016/1016. Functions 17 and 99 must give no CAN element, so </K> is followed directly by <Supplier. Function 18 must give zeros, and so must any ECU when no document is loaded.